The command-line fuzz harness passes fuzzer-generated arguments straight through. When an input contains `--metrics FILE`, the tool writes a metrics file to whatever path the fuzzer made up, which can scatter files or overwrite arbitrary paths. Metrics output should only ever land beside the fuzz history store.

Right now LLVMFuzzerTestOneInput builds argv from the fuzzer data, calls qmx::tool::ParseCommandLine, and hands the resulting const Options to Dispatch unchanged. If the parsed input has --metrics, Options.MetricsFile points at a fuzzer-chosen string, and the tool writes there. I still want the metrics code path exercised, so I don't strip the flag. Instead I keep the fact that it was set and redirect the target. I make options non-const, and when MetricsFile is non-null I replace it with FuzzHistoryDir() + ".prom".

The std::string holding that path has to outlive Dispatch, because MetricsFile is a raw const char*. So I declare it before the setjmp block rather than inside it. A null MetricsFile stays null, so runs without the flag behave as before. Other path-taking options probably need the same check. A test should feed `--metrics /some/path` and confirm that only the .prom file next to the store is written.